Saving an index is slower than it needs to be on a multi-core machine. The word list and the index are compressed one after the other, and each leaves cores idle while its last large piece finishes. Anything under a couple of megabytes is compressed on one thread only. Streams saved together should instead keep every core busy until all of them are done. Each must still come out as its own ordinary level-9 zlib stream, no more than about a percent larger than one-piece output. Separately, decompression errors should report the file and the stream as distinct fields, not one combined "where" string.

Today `DeflateBuffer` compresses a single input on the calling thread when it is under `kParallelThreshold` (2 MiB) or there is one core. Otherwise it cuts the input into `min(cores, n / kMinPiece)` equal pieces of at least 1 MiB and starts one thread per piece, with the calling thread taking piece 0. After joining it runs Adler-32 serially over the whole input. That layout has three costs. With one piece per core, one slow or shared core holds everything back. Two streams saved in sequence each end on a tail where most cores wait. The checksum is a second full pass done on one thread.

My plan is to accept several inputs at once and put all of their pieces into one queue. I cut every input with a single piece size derived from the total: `max(kMinPiece, total / (cores * kPiecesPerCore))`, with about four pieces per core so a core that finishes early takes another piece. I lower `kMinPiece` to 256 KiB. That still primes each piece with the window before it, and the test's 1% bound should confirm the size cost stays small. It also keeps small streams such as the dictionary list or the history as one piece. Workers pull the next index from an atomic counter, and the calling thread is one of them. I start only `min(cores, pieces.size())` threads, so one piece means no thread is created at all.

Each worker also computes the Adler-32 of its own piece. When I join the raw deflate pieces of one input behind the `78 DA` header, I fold those values together with `adler32_combine`. That removes the serial pass. If an input is a single piece, `deflatePiece` with `last` set already produces a whole zlib stream, so I return it after `shrink_to_fit`. This is what lets a small input match zlib's own level 9 byte for byte.

I considered keeping a thread per piece and just calling `DeflateBuffer` concurrently for each stream, but that oversubscribes the cores and still leaves a tail per stream. One shared queue is simpler. Failures are still collected per piece and the first one is rethrown only after every thread has joined. `DeflateBuffer` becomes a one-input call of the new entry point.

Edge cases need care. An empty input must still yield one piece, so the cutting loop is a do-while that produces a `begin == end == 0` piece, and the output must equal `DeflateBuffer("")`. An empty list of inputs yields no pieces, no threads and an empty result. With one core, the piece size is the size_t maximum, so each input is one piece. Grouping outputs relies on pieces being stored in input order, which the cutting loop guarantees. The combine length is cast to `z_off_t`.

In the same file, `EDecompressionError` takes file and stream separately and keeps them for `file()`/`stream()`, with `what()` formatted as the header comment describes. The header needs the new declaration and `<vector>`. Every caller that passed a combined "where" string probably needs a look and an update. The index save should compress the word list and the index together through the new call.

Tests should check that a mixed batch (large, empty, tiny, random, medium) gives one stream per input in order. Each stream should start with `78 DA`, round-trip through zlib, and stay within 1% of one-piece output. The batch should also hold the empty-input and empty-list cases, and a small single input should equal zlib level 9 exactly. An index-store test at real size should confirm that each stored list is still one readable stream.